The options-conversion test that checks validation runs in order sets each enum-like field to a bare number such as 2, 3 or 7 and expects the matching Invalid… error. Nothing ties those numbers to the header's named values. If a mode gains a new value, a literal can quietly become valid and the test stops checking what it claims to. Readers also cannot tell why a given number was chosen. I want each out-of-range value stated relative to the field's named values, so the test keeps pointing just past the valid range as the enums change.

ChecksRunInOrder builds a list of faults. Each fault is a lambda that breaks one field of RenderOptionsInput, paired with the Error the conversion should report. The test starts from test::zeroOptions() and applies the faults. Most of the lambdas assign a plain integer: render_mode 2, geometry_scheduling_mode 3, save_strategy 4, hull_mode 3, newton_seed_mode 2, newton_seed_reuse 2, validate_input_mode 3, buffer_mode 7, image_format 5 and image_scale_strategy 4. These probably sit one past the last valid value today. That only holds because someone counted the enums by hand, and nothing keeps the count right when a value is appended. The same habit of bare numbers with trailing comments appears in the example and fixture code that sets shader, camera and option fields.

My plan is to write each bad value as the last named constant plus one. For example, MAVOK_RENDER_ALL_VIEWS + 1, MAVOK_FORMAT_TIFF + 1 and MAVOK_BUFFER_GLOBAL_SUBPX_STRIPE + 1. A short comment will say the intent: one past each field's last named value, or below its first. I could have used a single huge sentinel such as 999, but that would no longer exercise the edge just past the range, which is where an off-by-one in a range check would hide. image_mode and report_mode keep -1, because that already means "below the first" and needs no constant.

This only works if each constant I pick really is the highest value of its field. I still need to check each one against the header: MAVOK_HULL_MODE_HULL_CONVEX, MAVOK_NEWTON_SEED_OUTLINE, MAVOK_NEWTON_SEED_REUSE_BEST_HIT, MAVOK_VALIDATE_RENDER_AND_DATA, MAVOK_SAVE_NONE, MAVOK_GEOM_AUTOMATIC and MAVOK_SCALE_DATA_TO_BOUNDS. If a later value is added after one of them, the test would again build a valid option. So whoever extends an enum has to move the test's anchor along with it.

The test's assertions stay the same. Each fault, applied on top of the earlier ones being fixed, must still produce its own Invalid… error in the listed order. I also want the other callers to use the named constants, for example the camera distortion and PSF fields and the save, format and scale options. That way the fixtures and this test read the same way.